Background pictures are stored as binary PPM in the exact form the build writes. Loading them is slower than it should be, because Qt's PPM reader decodes the rows pixel by pixel. I want that common form to load quickly. Every other PPM form must still load as it does now: one with a comment in the header, 16-bit samples, or a truncated or malformed file. The picture a window shows must match, pixel for pixel, what Qt itself would read from the same bytes.

Today `decode` picks a built-in format and hands the bytes to Qt's reader, falling back to `QImage::fromData` when it does not recognise the format. For a PPM background that means Qt's reader, which works per pixel. The build always writes "P6\n", then width and height separated by a space on one line, then "255", and then packed RGB rows. Those rows already are an RGB888 image. So I can wrap the bytes in a `QImage` of `Format_RGB888` with a stride of three bytes per pixel, and let `convertToFormat(Format_RGB32)` do the screen conversion in one pass. The conversion also copies the pixels, so the image no longer points into the byte array.

The fast path must not guess. It takes the data only when it starts with "P6\n", the second line holds exactly two tokens that parse as integers from 1 to 16384, and the third line is exactly "255". Anything else, such as a comment line, another maxval, or a tab or double space, gets "not mine" and falls through to the existing path. A `std::optional<QImage>` separates "not mine" from "mine but broken". When the header matches but fewer bytes follow than width × 3 × height, I return a null image, which I expect Qt also produces for a truncated P6. Bytes past the end are ignored. The size cap keeps the row-byte arithmetic small in `qsizetype`.

The test should write a 7×5 picture whose pixels all differ through Qt's own PPM writer. It should check that `loadPicture` matches `QImage::fromData(data, "PPM")` after converting both to RGB32. It should cover a header comment (the slow path), rows cut short, no rows at all, and a non-numeric size, and in each case check that both readers agree on whether the result is null.